The solver test that checks the descriptions of the four built-in optimisation functions also checks, at its end, how an optimisation function with an unknown mode behaves. That unknown-mode behaviour deserves its own clearly named test. That test should also confirm that such a function still reports the default "expression,x" parameter list.

Right now the Descriptions test loops over num.argmin, num.min, num.root and num.solve. It looks each one up in Table, checks its Mode, description and parameters, and then tests a TOptimizationFunction built with mode 9. For mode 9 it checks that the description is empty and that Evaluate on "1, x" returns 0 and advances pos from 1 to 5. Those are two separate concerns under one name. A failure in the unknown-mode part would show up as a "Descriptions" failure. The unknown mode's GetParameters is never checked, even though the loop shows that only mode 3 gets "equation,x".

I am giving the mode-9 block its own test, named for what it proves: an unknown mode still consumes its arguments and yields zero. I am also adding the check that its parameters fall back to "expression,x". The per-name description loop comes out of this test. I still need to confirm that those four description checks are covered somewhere else, probably in another file or test, so that nothing is lost. The rest of the existing assertions on mode 9 stay as they are.